The BufferedWriter tests are split across two suites. The /dev/full failure check sits in its own parameterized suite, FullDevice, so a filter on BufferedWriter.* skips it and the test list does not say which class it covers. It also needs its own platform #ifdef to skip on Windows. I want every BufferedWriter test under the BufferedWriter suite, with the failure check as one plain test that still covers both the final flush and a full buffer being written out. The file should also depend less on using-declarations, without losing any coverage.

At present the file pulls in ReadFileBytes and TempDir from karvonel::testing through using-declarations. The failure case is a TestWithParam fixture, FullDevice, instantiated as Sizes with 82 and 3u << 20 bytes. The fixture skips under _WIN32 with a preprocessor check and skips again if /dev/full cannot be opened. It writes 80-byte records until it reaches the parameter and expects Flush to fail with the reason "No space left on device". One more record after that must be ignored, and Flush must still fail. The checks are fine. The trouble is how the test is organised: it shows up as Sizes/FullDevice.* instead of with the other BufferedWriter tests.

I will fold it into a single TEST under BufferedWriter, named for what it checks: the writer keeps the first failure with the system's reason. The test loops over the two sizes, 82u and 3u << 20, and a SCOPED_TRACE on the byte count shows which size failed. Both values in the braced list are unsigned, so the loop variable can be a std::size_t without any trouble. The 82-byte run fails at the final flush. The 3 MiB run should fail when a full buffer is written out, judging by the old comment. I am dropping the _WIN32 block. Opening "/dev/full" there probably fails, and the existing `if (!file)` branch then skips the test anyway. GTEST_SKIP inside the loop ends the whole test, not just one iteration. That is acceptable, because if the device is missing for the first size it is missing for the second too.

Once the using-declarations are gone, I write testing::TempDir and testing::ReadFileBytes. Inside karvonel::conversion, unqualified lookup of `testing` should find karvonel::testing before gtest's ::testing. I need to check that nothing declares a conversion::testing, or these names would resolve to the wrong place. No ::testing::TestWithParam or INSTANTIATE_TEST_SUITE_P use remains in the file. std::to_string needs <string>, so I will check that the includes provide it. I am also shortening the ReadFileBytes failure message so the line stays short.

The test should keep pinning the same behaviour for both sizes. Flush returns false. Failed() is true. Error().reason is exactly "No space left on device". A record written after the failure does not clear the error, and a second Flush still returns false. The round-trip test keeps checking that the file holds every byte in order.